The lookup that pulls certificates from the system CA store on demand wipes the entire OpenSSL error queue when it returns. It runs in the middle of a TLS handshake, so errors that OpenSSL or our own code queued earlier are lost, and a failed handshake can end up reported with no useful reason. The lookup should discard only the errors its own calls produce and leave everything queued before it untouched.

At the moment systemBySubject calls ERR_clear_error just before it returns. systemStore does the same after its one-time X509_STORE_new and X509_STORE_set_default_paths. That made sense for hiding noise: loading the default paths and searching for a subject usually queue errors that don't matter, such as a missing file or no match. But the lookup is called from X509 verification while the handshake is running, and by then the queue can already hold entries that the caller, or the error reporting after a failed handshake, depends on. ERR_clear_error cannot tell those entries apart from ours, so it erases all of them.

The fix is to bracket the lookup's own work. I call ERR_set_mark right after the argument checks, before systemStore runs, and ERR_pop_to_mark just before returning, in place of the clear. That removes exactly what was pushed after the mark. The clear inside systemStore also has to be dropped, because it sits inside the marked span and would still wipe earlier errors on the first lookup, when the store is created. The early return for a wrong type or missing arguments happens before the mark and touches no errors, so no pop is needed there. The warning log stays. A test should push a sentinel error, run a lookup that generates its own errors, and confirm that the sentinel is still queued and nothing else is. It should do this both on the first call, which creates the store, and on a later call.